ExtractTradePage, the list-page extractor, takes the whole RunContext even though it only reads trades and downloads details. Headers such as Finding and DetailDownloadPass also sit in folders that no longer fit what they hold. The extractor should ask for only the run state it uses, so page walking is decoupled from the session, and the headers should live where they belong.

Today the header includes core/context/Finding.h and forward-declares RunContext. ExtractTradePage takes a RunContext& named run, alongside the browser, grid, extract-all flag and DetailDownloadPass. In the body, run is at least used for run.measurer when setting up the trade grid. Taking the whole session context means the extractor can reach far more than it needs. It also ties the extract layer to the session headers. I want a narrower WalkContext under core/downloads that carries only what walking and downloading use.

Finding belongs with the trade types, so it moves to core/trade. I have to update every includer: the list parser, the grid delegate and the tests. Callers keep passing run_, so the session's RunContext probably has to provide or become a WalkContext. That relationship still needs a look. The parameter keeps the name run so the body stays unchanged. Existing extraction tests should still pass, since behaviour must not change.